Full names that the program or the person picks can be either on one of the program's private drives or a Linux name ("Z:\..." or "/..."). Today the only option is a resolver that refuses Linux names. Such names should resolve too, while private-drive names keep the strict link checking from the user base down.

Today the header offers ResolvePrivate, which handles a name on a private drive by resolving it beneath that drive's folder in the user base. It refuses relative names, "Z:" and the other forms. It also offers ResolveBeneathFolder for a name beneath a given root. A name the person chose, such as a save target, may point anywhere on the Linux side. The caller would have to sort the two cases out itself and could get the private-drive check wrong. So I am adding one entry point that dispatches. If the name is on a private drive, it goes through ResolvePrivate. Otherwise the name goes through CheckText, where an absolute name is allowed, and is then converted with ToLinux. It is resolved beneath its own parent folder, since the path to that folder is the chooser's own choice.

I am also exposing the private-drive test on its own, because callers will probably want to branch on it. The test checks for a drive letter, a full name after the drive, and a drive other than Z. Edge cases: an empty converted path, a bare root, or a name with no filename is refused as Empty. Tests should cover a private-drive name that goes through a link, "Z:\" alone, "/", a lowercase "z:", and a Linux name whose parent folder is a link, which should still resolve.